The history validation window runs only when it is first shown and when the run button is pressed. If I go back to the workbench, change the setup, and return to the window, it keeps showing a stale report. It should run the validation again each time the window becomes active. Returning from the window's own progress dialog or message boxes must not trigger another run, or it would loop.

Right now TfCheckout overrides showEvent, and only the first show schedules RunValidation on a zero-length timer. After that, a run happens only when the run button is pressed. To run again whenever the window comes back, I'll override event() and react to QEvent::WindowActivate after passing the event to QDialog::event. The trap is that a run opens a wait dialog and possibly message boxes through the prompter. These take activation away, and when they close they hand it back. Naively that would start another run, which opens more dialogs, and the cycle never stops.

So I'll move the body into RunOnce and keep three flags. The first, first_run_pending_, is set in showEvent so the initial activation leaves the first run to the timer. The second, running_, guards the span of the run itself. The third, skip_next_activation_, is set after the run when the window is still visible but not active, meaning a dialog from the run still holds activation. Its next return is then swallowed exactly once. A plain re-entrancy guard would not be enough, because the box hands activation back after running_ is already clear.

The test should do two things. First, it sends an activation after changing the count and checks that the report reflects the new count. Second, it uses a prompter that raises a box and takes activation, then checks that the first activation after the box hides runs nothing and the second one runs again. The header comment must describe the new trigger.